When kortavex-cli runs out of memory badly enough that the runtime cannot even create the out-of-memory exception, the process aborts. The user then gets a crash instead of the usual "out of memory" message with exit status 1, and temporary files may be left behind. Every out-of-memory case should end the same clean way.

Today runCli catches std::bad_alloc and turns it into "out of memory" with exit 1. That covers the ordinary case. If memory is so short that the exception object itself cannot be allocated, the C++ runtime calls std::terminate, and the default handler aborts. I want a terminate handler that can tell this case apart from other terminations. I install a new handler that sets a sig_atomic_t flag and then throws bad_alloc. In the terminate handler, the flag being set while std::current_exception() is null means the throw itself failed. Only then do I write the message with ::write, remove temporary files and call ::_exit(1). I avoid iostreams and exit() because they may allocate or run destructors. Every other termination still goes to std::abort.

The cleanup has to be callable from there. The temporary-files module currently only unlinks inside its signal handler, so I move that loop into a public removeTemporaryFiles(), declared safe in a signal handler, and have removeAndPassOn call it. For ::write and STDERR_FILENO this file probably also needs <unistd.h>, which I still need to check. A test is hard to make reliable. At the least it should check that a plain bad_alloc still yields the message and exit 1, and that an unrelated terminate still aborts.